Importing Bagpipe Writer (BWW) files misbuilds some tunes. A tune whose first line opens with a pickup bar has that line regrouped instead of keeping the five bars written on it. A part still open at the end of the file, such as a single line closed only by its line end, is dropped, so a one-line tune imports as nothing. Every imported tune also gets the same tempo, whether it is a jig, a slow air or has a TuneTempo line. Imports should keep the written layout and pick a sensible tempo.

The importer builds parts from the stave lines it reads. The import tests for the previous behaviour show that one line of four bars closed by its line end built no part until a second line arrived, and the import then reported that there was nothing to import. I want a part that is still open when the file ends to be built anyway. I also want each stave line to keep the bars its author wrote on it, rather than being cut to a fixed count of bars. The pickup case shows the need clearly: "I! E_8 !" is a bar of its own, so the first line holds five bars, and the next two lines hold four and three.

At the document level I am pinning this down with a three-line file. It must import with no message box, into one stave area holding three stave groups. Their first staves must have 5, 4 and 3 bars. The first bar of each must hold exactly one note, at E, E and C. That last check matters because a regrouped line would still have the right total of bars but the wrong first note. The final line, "C_4 ! B_4 ! LA_4 !t", is the part left open at the end, so the same test also covers building it.

Tempo is the second gap. I expect the document tempo probably just stays at a default today. It should come from a TuneTempo line when the file has one. Failing that, it should come from the words of the tune's type and title. The cases to fix are: a Jig type gives 120, a "Slow Air" type gives 60 (a two-word match), a March with nothing recognised gives 80, and TuneTempo,96 wins over a Jig type. Each case needs a fresh document. So the loop recreates the document, resets the paper and points the view at the new first page before importing. Otherwise a tempo from an earlier case could leak into the next one.

Building open parts at the end of the file changes what counts as unreadable. The existing bad-file input, "& E_4 !t" under a title, would probably import now that a trailing open part is built. The test for unreadable files would then stop checking what its name says. I am dropping the "&" so that no stave line ever starts. The file must still give exactly one message box, "Invalid BWW file!", and build nothing.

Other pieces move with this work: the import tests now expect a built part for the single four-bar line, and the semibreve now has a note code of its own. I will keep these document tests focused on the outcomes a user sees: the bar count per line, the first note of each line, no messages, and the chosen tempo.